The waves brush still computes its wave directions and hands its effect parameters over through D3DX: a rotation matrix for the directions and direct calls on an ID3DXEffect for everything else. That keeps it tied to the Direct3D/D3DX headers, so the host build, which has no device but reads and writes these records, cannot compile it. The brush's arithmetic should be platform-free. It should produce the same direction vectors and the same named effect values ("direction", "direction_n", "frequency", "amplitude", "time") as today, and leave the binding and drawing to the device side.

Today UpdateDirections takes 360 minus the angle, builds a D3DX rotation about z, and pushes row vectors through it with a small Transformed helper. Direction is (1, 0) transformed. DirectionN is (0, 1) when secondDirection is 0 and (-1, 0) otherwise. SetEffectParameters then writes the negated direction, directionN, the frequency as 1/wavelength, the amplitude and speed.Phase()*0.08 straight onto the effect. The shared base is moving to a model where each kind fills a DS_FX_Parameters list in a const CollectParameters and the device layer applies it. The header for this brush already declares that override, so this file has to follow.

I could keep a tiny matrix type, but the rotation only ever acts on axis vectors, so I can write the results out directly. In D3DX's row-vector convention, (1, 0) becomes (c, s), (0, 1) becomes (-s, c), and (-1, 0) becomes (-c, -s), with c and s the cosine and sine of the angle. That removes the d3dx9 include, leaving only cmath and a local pi constant, which matches the value D3DX uses to float precision. The z and w components stay 0 as before. I keep the integer arithmetic exactly as it is: 360u minus angle.Get(), cast to int32_t, then to float. Any behaviour for angles above 360 is therefore unchanged rather than reinterpreted. The effect and the unused light arguments go away, and width and height go unused here too. The water brush gets the same treatment with its own rotation by the angle itself. The light brush only needs its multiplier moved over.

A test should pin down several things. At angle 0, direction is (1, 0) and directionN is (0, 1), or (-1, 0) when secondDirection is nonzero. At a quarter turn, the expected cos and sin signs should come out within a small tolerance. CollectParameters should emit exactly the five names, with counts 2, 2, 1, 1 and 1. "direction" should be the negated direction, and frequency should be the reciprocal of the derived wavelength.